When a new row is written to the archive, any shot traces left behind under the same Code must be removed along with it. If that removal fails, the row should not be stored either. This already holds for a row inserted on its own. Inside a batch, though, the failed row stays in the open transaction and is committed with the others at the end. The archive then holds a row that reported failure, next to stale traces. A failed row in a batch should leave no trace, while the other rows in the batch are still stored.

Today `InsertRow` checks `sqlite3_get_autocommit`. When no transaction is open, it wraps the Shooters insert and `DropStaleTraces` in `BEGIN IMMEDIATE` … `COMMIT`, and `undo` issues `ROLLBACK` on failure. Inside a batch the transaction already belongs to the batch, so the code opens nothing, and `undo` only records the error. If `DropStaleTraces` fails after the Shooters insert, that insert stays in the batch transaction, and `EndBatch` commits it with the rest. The caller sees an error, but the row is stored anyway.

Rolling back the whole batch would throw away rows that succeeded, and that is not wanted. Instead I open a savepoint when inside a batch: `SAVEPOINT insert_row`. On success I `RELEASE insert_row`. On failure I run `ROLLBACK TO insert_row; RELEASE insert_row;`, so that only this row's work is undone and the savepoint does not linger on the stack. The alone path keeps BEGIN/COMMIT/ROLLBACK. If opening the savepoint fails, I return `kStepFailed` straight away, as the BEGIN failure does now. A failed release also goes through `undo`.

For the test I need `DropStaleTraces` to fail on demand. I plant a trace row under Code 2 and add a trigger that aborts the delete when the Shooters row at that Code is named 'Сидоров'. I run the test both alone and in a batch. In both cases inserting Сидоров must fail with "kept" in `LastError`, and Сидоров must not appear in the stored rows. In the batch, a following insert of Иванов must succeed and get Code 2, which shows that the rolled-back row released its rowid. After `EndBatch`, Иванов must be stored next to the existing Петров.